The host-harness tests load the reverb through its VST3 wrapper, but nothing checks the audio it actually produces there. We want an end-to-end check that an impulse rendered fully wet in each of the three modes (Space, Plate, Grain) still leaves an audible tail a second later, with every sample finite. We also want a check that with the plug-in's own Bypass parameter on, the output is bit-for-bit the input. That matters because the per-block processing and filter code is being reworked.

The existing HostHarness tests drive the harness binary against the built bundle and check things like the editor screenshot. None of them renders the reverb itself. The processor is being restructured: raw parameter pointers are cached, cut-filter corners are clamped below Nyquist, and the filters run as a per-sample chain with a non-finite guard. So I want a test that goes through the real wrapper. A regression that only shows up in a host, such as a silent mode, a NaN, or a bypass that colours the signal, should fail here and not just in the in-process driver tests.

I'll loop over four cases: Space, Plate and Grain unbypassed, plus Plate bypassed. Each case renders a 0.1 s impulse at 48 kHz with 512-sample blocks and a 1.5 s tail, so I can assert exactly 4800 + 72000 stereo frames. Mode is set with --set-text. Wet Lock=1 keeps the mix fully wet, so the dry impulse can't mask a dead tail. For bypass I set parameter index 0, which I believe is the plug-in's own "Bypass"; that index still needs confirming against the parameter layout. Addressing it by index avoids confusion with a host-side bypass of the same name.

The bypass case must pin exact equality. The first two samples, one interleaved frame, are 0.5 and everything after is 0.0. I'm assuming the harness impulse has amplitude 0.5, which also needs checking. In the wet cases I require every sample to be finite, and I sum the energy over frames 48000 to 72000, one second or more after the impulse, to confirm it exceeds 1e-4. That threshold is loose enough to survive tuning changes but still catches a tail that has died. SCOPED_TRACE labels each case.